Two kinds of search on PostgreSQL columns give wrong results today.

First, a prefix or generic ("starts with") search on a citext column is case-sensitive. Equality on the same column ignores case, so the two searches disagree. This also happens when citext lives in another schema.

Second, when a "less than" style bound starts with a character beyond U+FFFF, such as an emoji, the condition is treated as true for every row. The bound is ignored and too many rows come back.

The fix should keep citext prefix matches case-insensitive, and such bounds should filter rows the way they do for any other character.

When a generic match is written, both `_bGetSQLFromValueString` (the `bLikeAll` path) and `_bGetSQLFromValueUsingParameter` (the `bLike` or generic-text path) wrap the column in `_AsText`. They skip that only when `NA_bServerTypeIsText` or `NA_bServerTypeComparedAsText` holds for the column's DB type. citext is an extension type, so its type probably does not pass the text test, and the column gets cast to text. The cast keeps case. So LIKE on the cast value is case-sensitive, even though citext's own LIKE ignores case as its equality does. That is the mismatch users see.

I want one predicate, `_bMatchedAsString`, that both sites use in place of the bare `NA_bServerTypeIsText` check. It accepts real text types as before. It also accepts a column whose imported item description names its type "citext". The name may come schema-qualified when the type lives outside the search path, so I compare only the part after the last dot, using `wcsrchr`. A null item description or a null type name simply means the column is not citext. I keep the `NA_bServerTypeComparedAsText` test alongside, so uuid, enum and address columns are still cast as before. The code offers another route: extend the server-type classification itself. But citext has no fixed type number, so recognising it by name from the catalogue is what I have. The comment claims domains over citext are covered too. That relies on the catalogue reporting the base name for a domain, and I should still confirm it does.

The second problem is in `s_bExpressionTrue`. It reads the first wide character of the bound. For `NAOP_GREATEREQUAL` the condition is always true when that character is 0, i.e. the bound is empty. For the other operator it is always true when the character is `> 65534`. The idea is that a bound starting with the largest wide character lies past every value. But the unit is read as a `uint32_t` from `wchar_t`. Where `wchar_t` is 32 bits, a character beyond U+FFFF, such as U+1F600, is also above 65534. Such a bound gets declared always true, although it is an ordinary character that really bounds. So the "largest" test must be exactly 0xFFFF, or something past U+10FFFF, which is past every character. Anything between 0x10000 and 0x10FFFF must fall through to a real comparison. The `NAOP_GREATEREQUAL` side with 0 stays as it is.

Edge cases: a citext type whose schema-qualified name has a different last segment is not matched, which is right. A type literally named something like "mycitext" is not matched, because the comparison is exact. Where `wchar_t` is 16 bits, a value above 0x10FFFF cannot occur, and 0xFFFF keeps today's behaviour. I need a new include for `wcsrchr`/`wcscmp` and one for the item description class.

Related work is going in alongside elsewhere: refusing text that holds U+0000 in literals, sizing bpchar/varchar in characters so that astral characters fit, and naming items in conversion errors. Those live in the command, connection and conversion-variant units, not here.

Tests should pin these down:
- A prefix search on a citext column with mixed-case data matches regardless of case, and the generated SQL carries no text cast.
- The same happens with citext qualified by a schema.
- A plain text column is still uncast, and a uuid column is still cast.
- For bounds, a bound starting with U+10000 or an emoji produces a real comparison that filters rows.
- A bound starting with U+FFFF is still treated as always true.
- An empty bound with `NAOP_GREATEREQUAL` is still always true.